Several test files each carry a private copy of the same helper, which checks whether an action fails one of the program's own assertions by catching EAssertionFailed. The copies are identical, and each sits in an anonymous namespace. Any fix or change to how assertion failures are detected has to be made in every copy, and new test files keep having to paste it again. There should be one shared definition that every test can use. All existing checks must behave exactly as they do now.

Right now the event-manager test, a utilities test covering string, date and calendar functions, and the containers test each define their own RaisesAssertion template in an anonymous namespace. Each copy runs the callable inside a try block and returns true only when an EAssertionFailed is caught. Any other exception propagates, and a call that returns normally gives false. All three copies match, so they are plain duplication. There may be more copies in test files I haven't opened yet, so I'll search for the name.

The obvious home is the KqTest namespace in the shared test header, which already holds PrepareEnvironment and the font setup. Because RaisesAssertion is a template, its body has to stay in the header and cannot move to a .cpp. That header then has to know about EAssertionFailed, so it needs to include platform/system/SysUtils.h itself. Otherwise it would depend on every test file happening to include that first. I'm choosing a named namespace over a macro or a per-file using-declaration so that each call site reads KqTest::RaisesAssertion and shows clearly where the helper comes from.

In the event-manager file the anonymous namespace held nothing except the helper, so the whole block goes away. In the utilities and containers files the anonymous namespace also holds other helpers, such as At and the tracked-item classes, so only the template comes out. Every call site changes from the bare name to KqTest::RaisesAssertion with the same lambda, whether it captures by reference or captures nothing. Behaviour stays the same: the same exception type is caught and the same boolean comes back. One risk is that a file keeps its local copy while also picking up the shared one. A call with the qualified name still resolves fine, but I'll remove every local copy anyway so there is only one definition.

No new test is needed. The existing assertions already exercise the shared helper, though every one of them expects it to return true. Popping an empty stack or calling OrdinalToText(0) must still report true. The normal paths, such as adding a correct signal like currentIndexChanged(int), must still not throw. Building every test target and running them unchanged is the check that nothing in the refactor changed what the tests detect.